When a finished download can't be moved into the save directory, for example because that folder no longer exists, the user is told the task failed with a connection-setup error. That is misleading. The file should stay in the temporary folder, the task should be reported as failed, and the status line should say the path can't be found.

Today OnDownloadFinished builds a unique final name under SaveDirectory() and calls MoveFileTo. When that call fails it calls OnDownloadFailed(kDownloadErrorConnectionSetup). That leaves the file where it is, but the user sees a network-style message for what is really a missing or unwritable folder. I want the failure path to set the status text to the language string IDS_CANNOTFINDPATH first. Then it should still go through OnDownloadFailed, so the task ends as failed. It needs a code that tells OnDownloadFailed not to overwrite the text just set, so I'll add a kNoStatusText sentinel of -1 in the anonymous namespace. OnDownloadFailed probably needs a look to make sure it skips setting text for that value.

The test points the save directory at a folder that doesn't exist and finishes a download. It then pumps until the task ends and checks three things: the reported result is a single false, the status line contains "The system cannot find the path.", and the downloaded file still holds "media bytes".